The program's top-level help lists format names by hand in the import and convert summaries ("a ROM dump, PSF, BDF or picture"; "PNG, PSF, BDF or C"). These lists drift from the formats actually supported. The help should name exactly the formats each command reads or writes, taken from the format table.

Today the Commands array in this file holds fixed summary strings for import and convert. Each one names a few formats. The format table already lists every format, and it is gaining a title per row for messages ("PSF", "BDF, PCF, Windows FON"). programHelp is being changed so that, when a command has a formats callback, it appends a space and that callback's text to the summary. So I cut both summaries down to a stem, "make a font from" and "write the font as". Then I pass readerNames and writerNames as the extra field, which is probably declared in formats/fontformats.h, so I include that header. That keeps one source of truth, rather than fixing the strings by hand again whenever a format is added.

Some details still need a look. Whether readerNames includes raw, which is read only when named. How these functions join the titles. That the Command struct has the new member with a default, so the other entries stay unchanged. A test should pin the help line for import and for convert against the format table.